A ReferenceImage estimates the read noise of its own image, but Python users have no way to get that estimate for an arbitrary image, optionally restricted to a specimen mask. They need it to check noise before correlating, or to choose a reference_noise value, and today the number is internal only.

The binding module already exposes reference-related helpers such as grid_axes and the reference_noise handling. The noise estimate itself lives in detail::estimate_read_noise, which a ReferenceImage calls on itself. The library is gaining a public dic::estimate_read_noise that validates its inputs: it throws std::invalid_argument for an image that is not CV_64FC1 or for a specimen of another size or type. My part is a thin Python wrapper around it, not a reimplementation in Python. Reimplementing it would drift from the value ReferenceImage actually uses.

I convert the image with image_from_array and the optional mask with mask_from_array, passing an empty cv::Mat when there is no mask. I release the GIL only after the conversions, because those touch Python objects. The mask is keyword-only to match the other entry points. The docstring states that the result is 0 when no 5 x 5 window lies on the mask's specimen. The C++ test already pins down the refusals and that the public result equals the internal one. A Python test should probably check a masked case and the all-off mask.